The page overview benchmarks do not time what they are named for. The warm-cache first-screen and scroll-one-row runs call for the window to be updated, but what actually gets painted depends on what the toolkit happens to have queued or marked as needing paint, not on a full repaint of the visible thumbnails. The numbers should reflect painting the whole window every iteration, so that they are comparable between runs and track real changes to overview drawing.

Both overview benchmarks make the overview, wait for its thumbnails with waitForThumbnails, and then call h.updateWindow on its handle. As far as I understand updateWindow, it paints only what is currently marked invalid. Two things undermine that. The window's first showing leaves messages queued that nothing handles, since the benchmark never runs a message loop, so it is unclear which paint, if any, happens during the timed call. And in the scroll benchmark, onKeyDown with VK_DOWN or VK_UP probably marks only part of the window, while a one-row scroll in fact changes every cell, so the timed update may paint less than a real scroll would show.

I will add a small pump helper that drains the queue with peekMessage, translateMessage and dispatchMessage, as the program's own loop would, and call it right after the overview is made in both benchmarks. Before each updateWindow I call overview.invalidate(), so the timed call always paints the whole window. I prefer this to relying on the overview's own invalidation after a scroll: that would tie the measurement to an optimisation that can change, and the goal here is a stable full-repaint cost.

The pump runs before waitForThumbnails, so any first-showing paint happens before the timed updateWindow. In the first-screen benchmark the pump sits inside the timed loop along with the overview's creation. I will also drop the busyPage helper, which I believe nothing in this file still calls; a build will confirm that. The quantity to pin down is that every timed updateWindow paints the full window.